When the user asks for full screen with unsaved changes, the prompt does not do what its buttons say. "Save" cannot save yet, so the picture just stays windowed with nothing written. "Don't Save" quietly marks the log as clean, so the edits are later treated as saved even though they were never written. "Save" should save the log, asking where for a log that has never been saved, and then go full screen. A cancelled dialog or a failed write should leave the picture windowed with the changes still pending. "Don't Save" should go full screen and leave the log marked as modified.

Right now btnFullScreen has its own handling of the "has been modified!" alert. On the other answer ("Don't Save") it goes full screen and resets editChangeFlag to 0. On the default answer ("Save") it stays windowed because there is no save path to call, and the flag remains 1. Both outcomes are wrong now that the File menu work brings a real project-file write and a save panel. Clearing the flag on "Don't Save" drops the only record that the log differs from disk. Quitting or opening another file afterwards would then skip the unsaved-changes prompt and lose the edits. Going full screen does not replace the log, so nothing is being discarded, and the flag has to stay as it is.

The document code now has one prompt routine that the New and Open actions share. "Cancel" stops, "Save" goes through a save that first asks for a path when the log has never been saved (path "Untitled" or empty) and then writes, and "Don't Save" goes on. I plan to have full screen use that same routine with its own question text rather than keep a second copy. That way the rules for a cancelled save panel and a failed write are the same as for New and Open. The alternative is to fix the two branches inside btnFullScreen, but that would probably drift from the File menu's behaviour again. The alert title is kept, so the existing check on "File \"Day 1.vlg\" has been modified!" still holds.

The "Don't Save" test should now expect editChangeFlag to stay 1 and the fake property-list store to hold no files. The "Save" test becomes a table of three cases, and each needs a fresh fake::App because the setup differs per case: savePath, failWith, and a record added via addRecord after awakeFromNib. If the user picks "/shoot/day", the mode and imgEdit.fullScreen switch on, the flag goes to 0, and "/shoot/day.vlg" is stored. If the dialog is cancelled (savePath empty), nothing is written and the picture stays windowed with the flag at 1. If the write fails with "No space left on device", the result is the same and no file exists afterwards.

The fakes have to support this: the dialogs fake records what each save panel was shown with and returns savePath, and a property-list fake keeps files in memory and can be made to fail. I should also check that SaveAsPanel adds the .vlg extension the test expects, and that the "asking again while full screen" case is not affected.